The screenshots tool renders the login window, the patient search window and the certificate editor's pages into PNG files, but it has nothing for the installation self-check report. That report opens from "Verifica installazione…" on the login window. Without it, the documentation's screenshots leave out the window a user is asked to open and copy when reporting an installation problem. The tool should also save the report, as diagnosed for this installation, alongside the others.

Right now the tool builds the main window and saves the login dialog as login.png, with the user name and password filled in, from a scoped block. After that it goes on to the search window and the certificate pages. The self-check report window, TfrmDiagnosis, now exists and the login dialog can open it. The tool just never builds one. I'll add a second scoped block right after the login one. It constructs the report from app::diagnose(window.platform(), selection), with the main window as parent, shows it, and saves it as diagnosis.png. If the save fails it returns 1, exactly like the login block.

Running diagnose directly, instead of clicking cmdVerifica on the login dialog, avoids the nested modal loop that the button would start. It also lets the tool pass the same host selection it already uses for the demo host. That way the report reflects the actual installation and demo host rather than the program's own default choice. The file's header comment and the include list need updating too. The login tests already cover what the report shows and copies. Here I only need to check that scripts/screenshots picks up the new file.